When a user lends a whole disk to the tool, its partitions still cannot be read. Opening a partition node such as a partition of a granted disk fails with "no read permission". Partitions of a lent disk should be readable through the disk's grant, the same way root reads the partition's own node.

Today `OpenGrantedSource` looks the path up in `Grants()` by exact name. A partition of a lent disk misses that lookup and gets EACCES, even though the disk's descriptor can reach its bytes. I want to find the partition's place on a granted disk from sysfs: its start and sector count, converted to bytes at 512 per sector. I only trust a device node if its device number still matches the kernel name. Then I read through a copy of the disk's descriptor, wrapped in a source that covers just that byte range. I could open the partition node itself instead, but that is exactly the access we lack.

That wrapper needs a declaration beside the other factories in this header. Its identity keeps the disk's and takes the slice's own length. Reads clip at the slice's end. A cached read that would cross the end returns -EAGAIN. Tests should pin three things: reads past the length return 0, a read is clipped at the boundary, and the identity carries the slice's length.